When a returned-mail treatment is cut off partway and run again, the removed-address files collect duplicates. Saving an address to the remove list and to the master "Removed.dat" always appends it, even when the file already holds it. The re-run also cannot ask whether an address bounced before without recording it in the bounce memory, so a first bounce can wrongly count as a second. A re-run should leave alone any file that already lists the address and add it only where it is missing. It should be able to check the bounce memory without changing it.

Today appendRemoved builds a file list: the caller's removed file, plus RemoveList::FilePath() when that is a different file. It then calls MailingListFile::AppendLine on each one without any check. SaveRemovedFile only gates on addRemove, an empty address and acceptable(). When a treatment dies after writing and is replayed, the same address is written a second time. CheckBounceBackTwice works the same way. It reads the bounce memory and looks for a case-insensitive, trimmed match. If there is none, it rewrites the memory with the tail it keeps plus the address. So asking the question also records the answer, and a replay that asks again reads its own earlier write as a previous bounce.

For the remove files, I want an opt-in flag, unlessListed, that defaults to false so that existing callers keep plain appending. When it is on, each file is checked with the new MailingListFile::HasLine before writing. That call returns an optional bool, and nullopt means the file could not be read. I treat an unreadable file as a failure that goes through the existing error path: the file name is appended and SaveRemovedFile logs it. I do not want to append blindly in that case. The check is per file. The own list may already have the address while the master list lacks it, so each file is judged on its own. An address that is already present in only one of the files therefore lands only in the other. HasLine treats a missing file as false, and the mkpath call before it still prepares the folder for the append.

I could handle the bounce memory with a flag on CheckBounceBackTwice. A separate read-only question is cleaner, though, because callers that only want to know should not be able to write by mistake. I move the read and the match into a helper, bouncedBefore. It fills in the text and reports whether there is a match. HasBouncedBefore throws the text away, and CheckBounceBackTwice reuses it to build what it keeps. With that change the local clsFileController no longer needs a name, so I use temporary instances. The matching rule stays exactly the same, empty addresses included, so the two functions cannot disagree.

Other places have to follow. The header needs the new declaration and the default argument. The list-write guard probably needs an append-unless-listed kind that its queue can replay, and the rule host's SubscribeToList and SubscribeToDB take the flag. The callers that replay a treatment still need checking so they pass unlessListed and call HasBouncedBefore where they should.

Tests should pin two things down. First, HasBouncedBefore on an empty memory returns false and does not create the file. After one CheckBounceBackTwice, it returns true for a different-case address, and the memory bytes stay the same. Second, saving an address again with unlessListed leaves the own list as it was. An address that is only in the own list gets appended to the master list, and only there.